In the CellAt test that checks presses within 19 pixels of a tile centre, the list of offsets is packed onto two long lines that break mid-way. That makes the cases hard to scan and review. Lay it out one offset per line, with no behaviour change.

The test APressCountsWithin19PixelsOfACentreAndNotAt20 loops over an initializer list of offset pairs and expects cellAt to return 10 for each one, relative to the centre of cell 10. Today eight pairs are crammed into a single wrapped list, split after {-19.4, 0.0}. The break falls arbitrarily, so it is hard to see which boundary cases are covered, and a new offset would make the diff noisy. The cleanest layout puts each pair on its own line, aligned under std::pair{-19.0, 0.0}. That is probably what the formatter produces once the list no longer fits on one line.

The values and their order stay exactly the same, as does the EXPECT_EQ body with its dx, dy message. The assertions do not change. The second loop, the out-of-range offsets at 20 and the -19.5 rounding case, still fits on one line, so I leave it alone. This is purely a formatting change, so no new test is needed. The existing test just has to pass unchanged.